The WindowLookup tests repeat the same five lines in two places. Each one creates a shown top-level window and then, depending on the case, sets the UTF-8 name, the Latin-1 name, both, or neither. This is noisy. It can also drift out of step as more caption cases are added. I want the test helper to offer this setup as one step, so each case reads as a single line.

Today the Windows test helper has make(), netName() and oldName(). MatchesTheCaptionExactlyInEitherNameProperty and ACaptionBeyondAsciiMatchesInEitherEncoding both loop over a Case table. In each pass they call make() and then set netName and oldName only when the matching case field is non-null. That identical block sits in both loops, and any new table-driven lookup test would probably copy it a third time.

I will add a named(utf8, latin1) member to Windows. It makes the window, sets each property whose argument is non-null, and returns the Window. Both loops then become one call. I prefer a small member over a local lambda in each test because the helper already owns make(), netName() and oldName(). It is also where the next test would look. The order stays the same: _NET_WM_NAME first, then the XStoreName call. The null-means-absent rule is kept, so the "neither property" case still produces a window with no name. Nothing the tests assert changes. The same windows are found or not found, and clear() still runs per case. The check is that both tests behave exactly as before for every case.